Opening a large table note is slower than it needs to be. When the store has let go of a big table's decoded copy and decodes it again for an open, the page checks whether its cached row measurements still hold by comparing every cell. For a table of around 200 000 cells that check takes longer than building the detail view itself. The page should recognise cheaply that the rows are the same ones it measured, so reopening or re-laying out an unchanged table stays fast. A real edit to the rows must still trigger re-measurement.

Today buildTableDetail keeps a HeightCache holding the note id, column widths, a copy of the rows, the measured heights and the widest-cell scan. To decide whether the scan in `widest` can be reused after a width change, it checks `hc.rows == note.rows`. The else branch, taken when id and widths match, likewise runs `hc.rows != note.rows` to decide whether rows changed. When the store decodes a table again, the cells are equal but held in different strings, so the comparison cannot short-circuit on shared data. It walks every cell, and on a huge table that costs more than the detail build.

The store already has textVersion, which changes when a note's text changes and stays the same when the note is only decoded again. That is exactly the signal I need, but it does not yet cover tables. In NoteStore::update, sameText looks only at body and bodyRTF. I would extend it so the version also changes when the type or the rows differ. That comparison is cheap in update because an edit is a copy of the held note with a few cells changed, and unchanged cells share data. The doc comment on textVersion should say that a table's text is its rows. I prefer this to hashing the rows in the view, because a hash would still read every cell.

In the view I add a `version` field to HeightCache and set it wherever `rows` is stored: the full rebuild, the changed-rows branch, and refreshTableInPlace after it patches the changed rows. `sameRows` holds when the id matches, the version is nonzero and equal to the cached one, and the row count is n. Version 0 means no such note, so it must never count as a match. When sameRows holds, both the `widest` reuse test and the changed-rows branch skip the cell-by-cell comparison. Otherwise the old equality check remains as a fallback.

A store test should pin down the version behaviour. Changing only the title keeps the version, and so does an update with identical rows. Changing a cell, swapping two rows, or appending a row each gives a new version.